Command options that take several numbers at once, such as the rejection thresholds given as two values or the three colour weights, cannot be read through the shared option source the way single-valued options can. Operation records should be able to declare such list options and have them read and range-checked like any other option.

Right now OpArgs only hands out one number per option through value(), and OpArgsSource forwards just that, so the option source the records read has no way to deliver a list. The composite fields I want to declare, like sigma, percentile, minmax and weights, describe one named option with a count of 2 or 3, followed by nameless range entries for the later numbers. Each of those needs the whole list parsed in one go. I give OpArgs a values() that returns the option's count numbers, and I have OpArgsSource override the matching virtual by forwarding to it.

Inside values(), integer options go through parseIntegers and everything else through parseReals. Both get the option's bounds and its expected text, and the result is widened to double. A missing option yields nullopt. A test should pin the count check, the range errors, and the integer-versus-real path.